In the channel view, editing keys such as undo, copy, paste, delete and select all only work when the main window's shortcuts pick them up. Sometimes those shortcuts catch a key the focused editor should handle, and when the view is used without the main window the keys do nothing at all. The view's editing keys should behave the same in both cases.

Right now CViewKeyFilter handles only F1, which asks for the help topic of the focused control, and Enter from either key, which runs the onEnter_ action. It watches the view, the grid and each editor. Every other key passes through untouched, so editing keys are left to whichever shortcut or widget gets them. The main window now has a full Edit menu and an undo group, and its shortcuts can probably take a key away from the focused editor. Without the main window those keys have no handler at all.

I'd rather keep the filter free of knowledge about the document. Instead I'm adding two hooks through SetEditingKeys. The first, claims, says whether the view handles a key in the watched widget. The second, handle, acts on a claimed press and can return false to give it back to the widget. Claiming has to work on the shortcut-override check too, so that it keeps the key from the window's shortcuts. A claim must not break F1 or Enter. If the hooks are unset, the filter should act as it does now. Tests should check that a claimed key reaches handle and not a shortcut, that an unclaimed key goes on to the widget, and that a false from handle hands the key back.